Table walks (SnmpGetSubtree, SnmpGetIndex) send one get-next request per object. On large tables and slow links this costs a round trip for every row. Users want a way to have walks fetch many objects per SNMPv2c get-bulk request. It should be off by default, since SNMPv1-only agents don't answer get-bulk. It should be settable from code, from the ZAM_SNMP_BULK environment variable and from the command-line tool.

Today CZAM offers SetSNMPInfo for time-outs and retries, and it stores them in the frame globals as relaxed atomics. The walks themselves loop over session->GetNext. In this file I need a public entry point that validates and stores a bulk max-repetitions value. SetSNMPBulk rejects anything below 0 or above frame::kMaxSnmpBulk with ZAM_ERR_BAD_VALUE and leaves the setting unchanged; otherwise it stores the value. GetSNMPBulk reads it back. Both are static, because the setting is library-wide like the other SNMP settings, and it applies to walks that start later on any thread. The walks pick it up through their walker rather than receiving it per call.

The environment variable should be read in Create, next to the data directory, and only when !alreadyUp. That way a nested Create cannot undo a value a caller set with SetSNMPBulk. An unparsable or out-of-range environment value leaves the setting as it is. Since a v1 agent will simply not answer a get-bulk, the walk code has to treat "no answer" (time-out or bad response) as a failure instead of the end of the table. Otherwise a truncated table would silently replace the stored one. Tests should pin down the bounds (0 and 1000 accepted, -1 and 1001 rejected with the old value kept) and the error on an unanswered step.